Text fields in list files are always written as UTF-8 today. An accented path therefore takes more bytes than the format's own Windows-1252 page would need, and changes the bytes of older lists when they are re-saved. A long path full of é can also be cut even though it would fit. Write each text field in Windows-1252 whenever the page can hold the text, and use UTF-8 only otherwise. Too-long paths should be refused where they enter the list, not silently truncated.

Right now `texte` always encodes with `toUtf8`. When the result is too long it backs over continuation bytes and truncates. `decoder` reads the bytes as UTF-8 and falls back to windows1252 when they are not valid UTF-8. So I can write the page's bytes whenever every character has a code there, and they read back as the same text, unless they happen to form valid UTF-8. Text like "Ã©" encodes to C3 A9 in the page, and that decodes as é. To catch this I run the page bytes through a stateless UTF-8 decoder, and if it reports no error I fall back to UTF-8. Pure ASCII skips that check, because those bytes are the same in both encodings. If any character has no code in the page, the whole field goes out as UTF-8.

Truncation has to know which encoding it produced. In UTF-8 it backs up to a character boundary. With a single-byte page it can cut anywhere, so I compare the result with `windows1252::encoder(s)`. Cutting is now only a last resort. I am adding `tient`, a byte-length check against the field width, so that callers such as `ajouter_ligne` can refuse a path up front. Tests should pin down the byte output for ASCII, accented, euro, Cyrillic and the "Ã©" case, round-trip through `decoder`, and check that a 195-character é path fits 200 bytes while a Cyrillic one of 100 letters does not. The existing test that expected 13 bytes for "Réseau été" needs updating, since it now takes 10.